Loading a firmware package has three problems. A scrambled package is read into memory in full and then unscrambled in a second byte-by-byte pass, so large packages load slowly. The loader accepts a file of any size and allocates a buffer for all of it. It also trusts whatever sizes the archive members claim, so a damaged package can make later extraction ask for huge amounts of memory. I want scrambled packages to load in one pass. Oversized files and packages whose members together claim too much should be refused before anything large is allocated.

Today `load` calls `readWholeFile`, which stats the file, allocates a `LargeBlock` of exactly `st_size` and reads into it in as few calls as the kernel allows. When `isScrambledPackagePath` says so, `load` then calls `scramble(packageScrambleKey)`, which XORs `archiveData` one byte at a time. For a large package that means reading the whole file and then walking the whole buffer again. By that second walk, the early parts have long left the cache. Nothing caps `st_size`, so the first allocation is as big as whatever file is named.

To fix the speed, I move the unscrambling into the read itself. `readWholeFile` takes the key, with 0 meaning leave the bytes alone, and reads in bounded chunks of 256 KiB. Each chunk is XOR-ed right after `read` returns, while it is still in cache. The XOR goes into a small helper, `xorBytes`, that works eight bytes at a time through `memcpy` into a `uint64_t`. Using `memcpy` avoids alignment trouble, and a byte loop handles the tail. `scramble` keeps its signature but uses the same helper, so callers that still scramble in place get the faster loop too. I considered keeping the separate pass and only widening it to words. That still touches every byte twice from memory, so doing the work during the read is the better choice. The read loop now breaks out explicitly on error or a zero-length read, so a failed chunk is never XOR-ed or counted. On failure the buffer is still reset.

For the size problems I add two ceilings, `maxPackageFileSize` and `maxPackageContentSize`. They probably belong next to the other package constants in the header, and that still needs checking. The file ceiling is part of the `ok` condition before `allocateLargeBlock` runs, so an oversized file allocates nothing. The content ceiling is checked in a pass over every member before any member is extracted. The running sum is compared as `uncompressedSize > maxPackageContentSize - statedTotal`, which never overflows because `statedTotal` never exceeds the ceiling. If any member cannot be statted, or the total would pass the ceiling, `releaseArchive` runs and `load` returns -1.

The zip wrapper changes along with this. `memberStat` now succeeds for a member whose stated length the data cannot hold, or which is encrypted or uses an unsupported method, and reports such a member through a new `extractable` field instead of failing. That lets the listing and the size pass see every member. It also means this file must check the flag itself. `extractMember` returns false when `extractable` is false, before calling `text.resize`. In `readFiles`, a member that is not extractable gets an empty `LargeBlock` instead of an allocation of its claimed size, so it falls into the existing `memberFailed` path. `extractToMem` refuses such members as well, so this is a second guard, not the only one.

A few edge cases matter. An empty file still reads as zero bytes with no loop iterations. A key of 0 skips the XOR entirely. A short read in the middle of a chunk XORs only the `n` bytes that arrived, so the key is applied exactly once to every byte.

Tests should pin down several things. A scrambled package must load to the same members as its plain counterpart, including sizes that are not multiples of eight or of the chunk. A file just over the file ceiling must fail to load. A package whose members together claim more than the content ceiling must fail before any extraction. A member with an impossible stated length must be listed but never extracted. The zip tests already check the `extractable` flag for that last case.